A standalone engine's top-level window cannot start maximised today. When such a window does start maximised and the user restores it for the first time, it should take the size its content wants. Until the content says otherwise, that is the page with a small margin, moved only as far as needed to stay on screen. Later restores should keep whatever normal size the user chose. Without this, the restored size is left to the window manager's guess.

Today WindowOptions can only ask for a hidden window, an embedded child, or one that fills its parent. The event set ends at Destroyed, so nothing tells the page window that the user has un-maximised it. I'll add a maximised option that only top-level windows honour, and a Restored event. The page window reacts only to the first Restored. It asks for its preferred size if one has been set, and otherwise for the page size plus 4 in each dimension, which is the 2-pixel margin all round. Then it lays out and repaints again. Plain resize isn't enough for X11, because the window must also fit inside the screen once the window manager's frame is counted, and must shift left and up to get there. So I'm adding a virtual restoreTo on Window. Its default is just resize, so headless and other backends keep working unchanged.

The edge cases are a window already destroyed, a page with a negative size (clamped to 0), and later restores, which must leave the user's size alone. The test should drive Restored twice, once with no preferred size and once with one. It should check the size, the centred page offset, and that a second restore changes nothing.